The match-result tests set up an online round by hand. They set the isPlayer1 flag and post raw notifications such as MATCH_START__NOTIFICATION and MATCH_GAME_OVER, with string fields. Now that the round takes its time from the match session, these tests have to drive a real meeting with a peer instead. If they don't, they no longer exercise the path the game actually uses.

This test checks that a round shows exactly one result however it ends. Today it marks this device as player 1 through SingletonState and posts the start and game-over notifications directly. The game-over carries "player1Won" and "useTime" as strings. The scene now probably takes its elapsed time from the match session once that session has started, and it sends its own hit straight through GameCenterBridge. A round that never had a peer meeting would then have no session time, and a faked game-over would skip the session entirely. So I set the round up with meetPeer(true, 0, 4), which is the host in mode 0 with 4 lines, and keep the harness it returns. I start the match through the harness and report the peer's game over as a loss for player 1 at 0.050.

The background notification stays a raw post, because it comes from the app and not from the network. The check is the same as before. After the peer's game over, then the own hit, then the app leaving, exactly one result appears. The other match tests are moving to the same harness calls.